The rules and wording for project operations (creating projects, adding and editing lines, tag and quantity checks, failure texts) are duplicated between the desktop window and the command-line tool. They differ slightly and drift apart. Both front ends should share one set of rules and messages, so users get consistent behaviour.

Today this file holds projectFailureText, tagTakenMessage, selectionNotStoredMessage and projectMissingMessage. Each caller still does its own work around them. ProjectWindow checks an empty tag and parses the quantity inline. The CLI's add repeats those checks in its own wording. Each caller also switches over LineAdded to pick a message. The causes of failure are the same in both places, but the checks and the mapping are written twice. The window's freeTag logic is also local to it.

I'm moving project outcomes into a shared Projects type in workspace. It owns failureText, projectMissingText, tagProblem and quantityOf, and an Outcome that each front end reports through told(). With that in place, these four helpers have no purpose here. I'll delete them along with their declarations and keep the rest, such as showQueryError and the generic not-saved messages. Every caller needs to move over: ProjectWindow, the project command, and projectUnavailable in project_panel. Anything else that includes store_messages for these helpers still needs a look. Tests should check that both front ends give the same result for an empty tag, a quantity below 1, a taken tag, an unstored selection and a missing project.